Labels that must hold a set of texts, such as the boxes of sentences or choices in the exercise windows, have no way to find the largest font size at which every text fits their width and a line fits their height. Today the only helper grows a single probe text to a width. Without a fit that checks both width and height, texts overflow or end up needlessly small.

FitPointSize in FontFit starts at a size and steps up until one probe text reaches a width. It checks only one string and only the width, and it walks one point at a time. What I need is the largest point size from 1 to a maximum at which every string in a list is no wider than the box and one line is no taller than it. I add a Fits predicate. It builds a QFont at the size, compares QFontMetricsF height times platform::TwipsPerPixelY against the height, and checks each text with TextWidthTwips. Whether a size fits should be close to monotonic in size, so a binary search costs a few measurements rather than one per point.

For the edges: if maxPoints is 1 or less, or maxPoints itself fits, I return max(maxPoints, 1). Otherwise lo starts at 1 and hi at maxPoints. The invariant is that hi never fits. When nothing fits, the answer is 1, as the header promises. A test should cover a size that fits exactly, a width or height too small for any size, an empty list, and maxPoints of 0.